The simulated USB device can only fail its next n transfers in a row, via failingTransfers. Tests need to fail chosen transfers in a sequence, such as letting one succeed and then failing the next, so they can drive retry and recovery paths that a plain count cannot reach.

Today a simulated device fails transfers only through failingTransfers. In runTransfer the bus checks that counter first, calls countTransfer, and returns transferError. After that every transfer runs normally. This yields a block of failures at the front, and no way to say "succeed, then fail, then succeed." I want an ordered per-transfer script kept as a string on the device, one letter per transfer: 'x' fails and '.' runs. The script is consumed only after the failingTransfers count runs out, so the two fault kinds compose and nothing that sets only the counter changes. A scripted failure still calls countTransfer and returns transferError, so it counts toward vanishAfterTransfers the same way a counted failure does.

Edge cases: an empty script means no failure. Any letter other than 'x' counts as a run, so a stray character is treated as '.'. Tests should cover a pattern such as ".x." that fails only the middle transfer. They should also check that the script starts only after failingTransfers is used up, and that a scripted failure counts toward vanishing.